The command-line host's output files (--render's WAV and --save-state's state) are resolved once by path text, and written later through that text. If the folder is moved or replaced in between, the new file can end up somewhere the command line never named. Paths also pass through the framework's file type, which reshapes them instead of using the bytes given. An empty path, a deleted working folder, or a sticky-bit folder holding another user's file is not caught until late, if at all. Only SIGINT, SIGTERM and SIGHUP clean up a half-written file: SIGPIPE from a closed stdout and other fatal signals leave it behind. Outputs should be checked up front, written into the folder that was checked, and cleaned up on any fatal signal.

Today `OutputFile::refusalOf` takes a `juce::String` and fills a `juce::File`. `nameTheSameFile` compares two `juce::File`s. `begin` takes a `juce::File`, checks it again, and makes a temporary beside the target by path. `commit` checks the path once more and renames over the target by name. Everything between the first check and the rename is done through path text, such as `folderOf`, `linkTextOf` and an `access()` call on the folder. So the folder the temporary lands in, and the folder the rename happens in, are whatever that text means at that moment.

To fix that, I want the check to produce an object that keeps what it found. That object is an `OutputPlace`. It holds the folder as an O_PATH `systemPath::Descriptor`, the folder's identity, the file's name in it, the identity and permission bits of a file being replaced, and the texts needed for messages. `OutputFile::begin` then takes the place and its own descriptor for the folder, and creates the temporary exclusively in that folder. At commit it looks at what is at the name in the folder and resolves the path again. It renames only if the path still leads to that same folder and name. If the folder was moved meanwhile, nothing is written anywhere and the old file stays as it was.

I could have kept `refusalOf` and re-checked more carefully at commit. But without a held folder there is nothing stable to compare against. Splitting place from file also lets main check every output before anything is loaded. `isFile` and `isWithin` are for comparing an output against inputs: probably the state being loaded and the plugin bundle's contents. `isSameFileAs` replaces `nameTheSameFile` for the render/save-state clash.

Paths become `std::string` handed to the system as the bytes given, with no framework normalisation. The framework's paths drop a trailing "/", which is why main kept the given text separately. Main will need a `std::vector<std::string>` of args and a `GivenPath` per option. Messages move to `std::string` too.

There are new refusals to do up front. An empty path is refused. A folder must be one the user may make files in, and it must exist, so a deleted working folder is refused. In a folder with the sticky bit, a replaced file must be one the rename may replace: the user is the file's owner, the folder's owner, or privileged. The privilege test probably needs the capability headers. Link chains are followed by the system, then hop by hop with `readlinkat` relative to held folders, to learn the end's folder and name.

For signals, `removeNewFilesOnSignals` should cover every signal whose default action ends the process, except those started ignored. SIGPIPE is different, because it meets the writing thread, not the waiter. So `endAsSignal` removes the pending temporaries and re-raises. Main's writes to stdout and stderr then go through a loop that calls it on EPIPE, replacing the iostreams.

Tests should pin down several cases. Renaming or replacing the folder between begin and commit leaves no file anywhere and the old one untouched. Empty and trailing-slash paths are refused. A deleted working folder is refused. A sticky folder with another user's file is refused before loading. A non-UTF-8 name is written byte for byte. Hard links and a link to the target count as the same file. Closing stdout's reader, or sending SIGQUIT during a render, leaves no temporary.